The UTM to latitude/longitude conversion is being rebuilt to stay accurate up to 30 degrees from the central meridian. The KML export's behaviour at the poles must not drift when that happens. A cell just short of the pole has to be written with a latitude near ±90. A cell whose northing lies past the pole's has to be refused as converting to no place on the earth, not drawn somewhere else. This must hold in both hemispheres.

The export refuses a corner for one of two reasons. Either it lies more than kZoneReachDegrees (30) from the zone's central meridian, or it converts to no place: a latitude or longitude that is not a finite number, or a latitude beyond ±90. The existing tests in CornersFarOutsideTheZoneAreRefused cover the reach limit and the date-line edge, but nothing covers latitude. With the new conversion, a northing beyond the pole's should give a latitude beyond it, and the "no place" check should catch that. I want a test that pins this down rather than leaving it to chance.

The pole's northing is the quarter meridian scaled by 0.9996. On GRS 80 that is 0.9996 × 10001965.729 m. In the south I mirror it through the 1e7 false northing, so the pole sits at 1e7 − kPole. For each hemisphere I put a cell on the central meridian (easting 500000) 1 km on the near side of the pole and another 1 km past it. The lower northings are kPole − 1100 and kPole + 1000, which probably means Cell(2, ...) is 100 m tall. In the south the two offsets swap roles.

For the near cell, every written corner should sit within 0.01 of 89.99 in absolute latitude. One kilometre is about 0.009 degrees, so this checks the latitude, whatever its sign, without depending on the exact formula. The far cell must come back Refused with the kNowhere message, not the reach message. A pole crossing is a latitude problem, not a distance-from-the-meridian one.